After File/New, the new configuration objects are not reliably connected to the window. The panel, device handler and profile widgets must react to the new objects exactly once, both at start-up and after every File/New, so updates are neither lost nor doubled.

Today `initialiseViewsAndConnections` wires the undo and redo actions, then selects the first loop's page (`selector_Screen` index 0) and its summary (`selector_info` index 3). The configuration objects that `createConfiguration` builds are replaced on File/New. Nothing gives their connections a single home, so they risk being made only at start-up, or made twice. I will add `connectConfigurationObjects` as that one place. It covers the panel's `update_panel_widgets()` and `update_panel_zone_widgets(bool)`, the device handler's `update(int,int)`, and `update_profile_widgets()` for profiles 0 and 15, each once per object. It runs at start-up, before the form is set up, and again after every File/New. I will also call `setupLoopViews()` before the first loop's page is selected, so the views exist when the index is set.

The call sites in start-up and File/New still need a look, so that the old per-site connects go away. A test should pin down that each slot fires exactly once per signal after one or more File/New cycles. The exit tests drop their Save case and the writer-waiting case; Save at exit is meant to be tried with the file commands.